The settings window has two faults. An empty precision field shows 2 decimals, but a null is stored, so amounts come out without decimals. And whenever the window is activated it reloads from the database, which throws away edits the user typed but has not saved. Empty precisions should be stored as the shown default. Unsaved edits should survive switching windows, while an untouched form still picks up settings that were stored in the meantime.

ReadSettingsForm hard-codes "2" as the displayed default for KursPresisjon and BeløpPresisjon. SaveSettingsForm's precision lambda, however, returns an empty QVariant for blank text, so the row holds null and AmountFormat ends up with no decimals. The window and the stored data disagree. I'll put the default in one constant in the header and use it both when reading and when saving a blank precision. A test should save a blank BeløpPresisjon and check three things: the column reads 2.0, AmountFormat is "#,##0.00", and reading the form back gives "2".

frmFasteData::Activated calls ViewRecords every time the window is activated, which overwrites whatever was typed. Refusing to refresh at all would hide changes that another command stores. Instead I'll pull the control-to-form gathering out of save() into its own function. I'll remember the form ViewRecords displayed and skip the refresh only when what is typed now differs from it. Comparing needs operator== on SettingsForm, so I'll default it. The window test should show both sides: an edit survives a window switch, and a form reverted to what was shown picks up newly stored values.